In the vis major form, opening the entry box for a new or edited case lays it over the case list. The list grid and the list buttons underneath stay as they were, so while a case is being entered they still show around the box and can probably still be clicked, which lets someone start another action halfway through an edit. The list should be out of the way while the box is open and come back whenever the box closes, whether by save or cancel. The same entry-box behaviour is wanted in the other small list-and-entry forms.

Today the constructor builds everything with res::Place, passing x, y, width and height as loose arguments. DBGrid1 sits at 8,40 with a size of 624 by 350, and GroupBox1, the entry box, sits at 8,48 with a size of 600 by 350, almost on top of it. Button4Click and Button2Click open the box with res::ShowBox(GroupBox1, 8, 48, caption). EndEntry closes it with a plain GroupBox1->Hide(). Neither step touches DBGrid1 or the four list buttons (Button1 to Button4), so the list side of the form stays live while Table1 is in insert or edit state.

That is the cause. ShowBox only knows about the box itself. The fix has to tell the show and hide steps which controls make up the list. I am adding res::ShowBoxOver and res::HideBoxOver, which take the box plus a brace list of the controls it covers: DBGrid1, Button1, Button2, Button3 and Button4. Button2Click and Button4Click switch to ShowBoxOver with the same position and captions as before, and EndEntry switches to HideBoxOver with the same list. I could call Hide or disable on each control by hand at every call site. But the other forms (Allatfajta, Korcsoportok and the rest) follow the same pattern, and a shared pair keeps the show side and the hide side working on the same set of controls. Passing the list at each call, instead of storing it on the box, keeps ShowBox's simple signature style and needs no new member.

At the same time I am moving construction to ui::Make with a rectangle in braces, from the new platform/ui/form_helpers.h, and dropping the using-declaration for res::Place. Each form also repeats a four-step grid setup: set the data source, set read-only, set row select, then one Columns().Add per column. That becomes ui::ListGrid, which takes the parent, the rectangle, the data source and a list of field, caption and width triples. Both DBGrid1 and DBGrid2 here fit that exactly. DBGrid2 lives inside GroupBox1 and must not go into the covered list, because it is part of the entry box. The other forms get the same treatment, including one where the grid later gets an OnDblClick handler; that still works because the helper returns the grid.

The edge case I care about is every exit path from the box. EndEntry is covered, but I still need to check that both Button6 (rögzítés) and Button5 (mégsem) reach EndEntry and never call GroupBox1->Hide() directly. If either does, the list would stay hidden or dead after closing. In Allatfajta the cancel handler hides the box itself, so it gets HideBoxOver with the full list too. The constructor's initial GroupBox1->Hide() stays as it is, since the list controls start out in their normal state and there is nothing to restore.

Beyond the form files, form_helpers.h has to provide Make, ListGrid and the rectangle type, and list_box.h (or wherever res lives) has to gain ShowBoxOver and HideBoxOver next to ShowBox. Any form still using res::Place through its own using-declaration needs the same conversion, and it is probably worth checking whether ShowBox still has callers once the forms are moved over.

A test should open the entry box through both the new-case and the modify path and check that each covered control is no longer usable. Then it should close the box through save and through cancel and check that each control is back. Another test should build a grid with ListGrid and check that it has the data source, read-only and row select, and that its columns come out in order with the given fields, captions and widths.